Today the guarantee that the practice page keeps nothing (no localStorage or sessionStorage, no cookie, no IndexedDB database, and no file written by the web engine's profile) is checked only once, by a dedicated test that plays through one fixed sequence of rounds in each mode. Other tests drive the page in many other ways, such as wrong answers, keyboard navigation and replays, and none of them confirm that nothing was kept afterwards. The storage check should hold after every test, so that any path through the page that starts persisting data is caught, not only the one scripted path.

At present the cleanup slot only asserts that the page collected no script errors. The storage check lives in nothingIsStored, which loads the page, runs five questions in each of listen, type-orvani, recall-orvani and recall-english, navigates back to the group chooser, and then checks that indexedDB.databases() reports zero entries, that localStorage.length plus sessionStorage.length plus document.cookie evaluates to "0", that the profile is off the record, and that no file exists under persistentStoragePath. So the check covers exactly that one scripted run. The paths the other tests exercise, like Shift+Tab focus handling and replay, never get it.

I want to move the assertions into cleanup, right after the error check, and drop nothingIsStored. Its round-playing loop mostly repeats what the other tests already do, so once every test ends with the check, that loop adds little. Keeping it as well would also be an option, but it would duplicate the assertions and still leave the other tests unchecked. One thing to consider is that cleanup runs for every data row, and probably after tests whose page state differs. The asynchronous databases() call still needs QTRY_COMPARE, because t.databases is set only when the promise resolves. It also relies on a t object existing on the page, which it probably does once load() has run. I need to confirm that every test loads the page before cleanup runs, otherwise evaluate() may hit an undefined t.

The comment above cleanup should explain the wider guarantee. QDirIterator and QDir must still be included, which they already are for the old test. After the change, a test that causes any write should fail in cleanup with a clear message, while a clean run should pass unchanged.